The command-line tool can load, calculate and export a project, but it cannot run the data checks that the windows offer. Scripts need a way to check a project file and get the findings as readable lines or JSON, with an exit status that says whether anything was found.

This header declares the CLI printers: LoadProject and LoadCalculated fill a TInputData, and PrintSummaryText and PrintCalcJson write a project to a FILE*. Nothing prints check findings, so a new `check` command has nowhere to send TSiteCheck's results. I add PrintFindingsText, which writes one line per finding, and PrintFindingsJson, which writes a single JSON object with every finding. Both take a FILE* so they match the existing printers. They take a const std::vector<TCheckFinding>&, so the header gains <vector> and only a forward declaration of TCheckFinding. That keeps the analysis header out of every file that includes this one, the same way TInputData is handled.

The command itself reads the file, runs TSiteCheck().Run, and picks a printer according to --json. It exits with 0 when there are no findings, 3 when there are some, and 1 if flushing stdout fails. I still need to decide what each printer writes for an empty list; the JSON one should probably still write a valid object. Tests should pin that empty output, the one-line-per-finding text, well-formed JSON that holds every finding, and the 0/3 exit codes.